After a power loss or hard crash, the settings file or the saved task list can come back empty, and the user's tasks and options are gone. The atomic save writes a temporary file and renames it over the target. But nothing makes sure the temporary file's data is on the disk before the rename, or that the rename itself is recorded. The file system can persist the new name ahead of the data. Saves need to leave either the old file or the new one after a power cut, never an empty one. Removing a file should also stick once it returns.

Today WriteTextLinesAtomic writes every line to a temporary file beside the target and calls flush on the stream. If the stream is bad, it removes the temporary file, and otherwise it renames the file over the path. flush only hands the bytes to the operating system, so the rename can reach the disk before the data does, and after a power loss the target is a zero-length file. The folder entry is never synced either, so even a completed rename may not survive. RemoveFileQuietly has the same gap for deletions.

I'll have the function take an optional FileSync pointer that defaults to nullptr. That leaves existing callers and tests untouched, and it keeps the fsync call in the platform layer, behind an interface that a test can fake. To sync through a separate read-only descriptor, the stream must be closed first. So close replaces flush, and checking the stream after close also catches errors that only show up when the buffer is written out. If syncing the temp file fails, I remove it and return the sync's message, so the old file stays whole. After the rename, the folder is synced, but that result is ignored: the new name is already in place, and some file systems refuse to sync a directory. A bare filename has an empty parent_path, so the folder becomes ".". RemoveFileQuietly syncs the folder only when remove actually deleted something.

WriteTaskFile and SaveSettings need to pass the sync pointer through, and probably a LinuxFileSync gets wired in where saves are made. Tests with a recording fake should pin down three things. The temp file is synced before the rename and the folder after it. A failed file sync leaves the target unchanged and no temp file behind. A failed folder sync still reports success. Removing a missing file triggers no sync.